The find window is only checked through programmatic calls, never the way a person uses it: Ctrl+F from the book under a window manager, then real keys typed one at a time. We need to know that the find box gets the keyboard focus, that each keystroke narrows the list straight away, and that the result line names the field that matched. Today, a regression in any of these would go unnoticed.

The existing tests in this class already run the assembled program under a window manager and drive it with real input, for example by clicking on named widgets and sending keys through `run.key` and `xdotool`. The find window, reached through `run.openBook->findWindow()`, has no test on that path yet. So I add one that acts like a user. It clicks on "SNameTB" so the book holds the keyboard, presses Ctrl+F, and waits until the window is visible and `QApplication::focusWidget()` is the "FindBox" line edit. Only then does it type, using `xdotool type` one digit at a time. Typing through X instead of with QTest key clicks means the events really pass through the window manager and focus handling.

The data is picked so that each step has one right answer. "Adams" and "Avery" hold no digits, so the list starts at 3 rows and drops to 1 on the first digit. Ivanov has a Phone1 of "020 7946 0456" and a Mobile of "+7 495 123-45-67". After "4567" only the mobile number can match, and that only works if the search probably looks past spaces and dashes. That is why the final check looks for "Mobile: +7 495 123-45-67" in the first row, not just for a row count.

I record the row count after each key, with a short wait between keys, and compare the whole sequence against {1, 1, 1, 1}. A key that was dropped, or a list that failed to refresh, then shows up at the exact step where it happened. The message in `QVERIFY2` prints the actual line when the check fails. For this test I need `QLineEdit` and `QListView` included.